The File > Import commands in the main window do not open the file import dialog. Each of these commands should open that dialog for its file kind, preset to the current bid group. When the dialog asks for a new group, it should get the add-group dialog and be given the new group's id.

The main window class has the seams, the bars and the status text accessors, but it has no entry point for importing from files. There is also nothing that maps a menu command to an import file kind. The work goes into a separate source file, MainDlgFileImport.cpp. The class only needs two things. One is ImportFromFile(int kind), which opens the import dialog for a kind together with the current bid group. The other is AddBidGroupForDialog(), which runs the add-group dialog and answers the new group's id, or 0 when cancelled, so the import dialog can treat 0 as "no group". A free function, FileImportKindOf(UINT command), maps a command to a kind from 1 to 6 and gives 0 for any other command. I prefer that to a switch inside the command handler, because a test can check it without a window.

The command routing probably has to call FileImportKindOf before any other handling. The dialog's "new group" control, IDC_IMPORT_FILE_NEW_GROUP, needs to go through AddBidGroupForDialog. IDS_ERROR_OPEN_FILE comes from the export's string table, and I note that in the resource header. Tests should check each of the six import commands, check that unrelated commands give 0, and check that cancelling the add-group dialog answers 0.